The test helpers can only read selected rows as their display text. That rounds doubles, loses -0, and hides control bytes, trailing blanks and long blob contents. Replication tests now carry values exactly, in typed, byte and double forms. They need a way to check that the receiving database holds exactly the same cells as the source.

Today Rows runs a select and joins each field's AsString with '|'. That is fine for readable comparisons, but two different doubles can print the same, -0 prints like 0, and embedded NULs or non-ASCII bytes are not visible in a failure message. Now that the replicator sends values typed, I want a second helper, ExactRows, declared next to Rows. It produces one string per row whose equality implies cell equality. NULL becomes "NULL". Scaled integers stay as AsString, because that text is already exact decimal. Doubles and timestamps are printed with %a, so every bit shows and the sign of -0 is kept. Strings and blobs are quoted, with any byte outside printable ASCII, and any quote or backslash, escaped as \xNN.

I cap quoted text at 64 bytes. Anything longer becomes its length plus an FNV-1a digest, so a failure message stays readable while any difference still shows. The helper should be exercised by the replication tests that compare source and target rows, for example with long blobs and values with trailing blanks.